When the operator opens an exam's axial map from the browser, the map window offers the DICOM actions (export and send to PACS) for that exam. A surface map, such as the elevation map, opened the same way offers none. The operator has to go back to the browser to export or send the exam they are looking at. Surface map windows opened from the browser should offer the same DICOM actions, carried out by the program's own work. A map opened without an exam file behind it, such as the wizard's preview, should still offer none.

Today the browser test AJanelaDoMapaExportaOExameQueMostra covers only the axial module. It copies VK_AXIAL into the modules folder as Axial.so and puts one button on the map bar. It clicks tbMapa_Axial and checks that the window has the DICOM menu. It checks that the export reports "arquivos DICOM gravados" and that both the relatorio and mapa .dcm files appear in the output folder. It then opens the same module through AbreMapa with a null handle and no exam file, and checks that the window appears without the menu. Nothing exercises a surface map, and the surface window has no DICOM entry at all.

The cause is on the module side. The program hands its exam action to a map module through an exported DefineAcaoExame. The surface module does not export it, so the program has nothing to hand over. JanelaSuperficie has no place to keep such a callback and no button for it. I am adding an acaoExame std::function to EntradaJanelaSuperficie. It is empty when the program offers nothing. The module exports DefineAcaoExame and forwards it to vk::superficie::DefineAcaoExame, with a static_assert against TDefineAcaoExame next to the others. In MontaBarra, only when acaoExame is set, a "DICOM" button (btnDicom) gets a menu mnuDicom. That menu holds actExportarDicom and actEnviarPacs, which call acaoExame with VK_ACAO_EXPORTAR_DICOM and VK_ACAO_ENVIAR_PACS. How vk::superficie::DefineAcaoExame stores the action and fills acaoExame still needs writing or checking on that side. I am not going to reimplement export inside the module. The browser's "DICOM" button already does that work, and routing through the program keeps one implementation.

The surface window is a QDialog built from a bar of buttons, not the axial window's menu bar. So I use a push button carrying a QMenu rather than an item under "Opções". That means the test's comment should speak of the map window's DICOM menu, not its "Opções" menu. The helper abreMapaEOlha has to find the menu in both windows. I still need to look at how it detects the menu and make sure the surface window's mnuDicom and actExportarDicom are found the same way as the axial ones.

For the test I turn the single case into a loop over modules: VK_AXIAL as "Axial" and VK_ELEVACAO as "Elevacao". Each one is copied under its own name and gets its own bar button. The copies and buttons must all exist before abre("") and MontaBarraMapas, so both buttons exist when the browser builds its bar. The exam is read once, outside the loop, because both modules open the same file.

One edge case matters here. Both modules export the same exam to the same file names. If the output folder is left as it is, the second module's existence checks would pass on files the first one wrote. So each pass clears the folder with remove_all and creates it again before exporting. SCOPED_TRACE with the module name makes a failure say which module broke. The button lookup becomes "tbMapa_" plus the name, and the preview opens that module's own .so.

The test pins down three things for each module. The window opens from the browser with the DICOM menu present. The export run from it writes the relatorio and mapa DICOM files and reports success. A preview opened without an exam file shows the window but no menu, even though the module stays loaded and its action was set by the browser's earlier call. That last check guards against a stale callback leaking into the wizard's preview.